The HTTP layer works out its "User-Agent" on its own, once per process, from the bundle and the device on first use on the main thread. Tests cannot choose what it says, and the app cannot set it at launch. The app should supply these values at launch, and later requests should use whatever was supplied.

Today UserAgent::shared() builds a cached optional string the first time it is used, reading the bundle and device itself, and it expects to run on the main thread. UserAgent::format takes eight loose strings. Because of that hidden lookup, the HTTP code depends on platform details and on threading assumptions. The tests also cannot control the header: they have to compare it against shared() instead of a known value. Fixing this inside shared() would keep the lazy, fixed-once cache, so I am removing it.

Instead I am grouping the eight values into a UserAgentFacts struct and keeping format as a pure function over it. The name is the display name, else the bundle name. The version is "short rv:build" when the build differs from the short version. When there is no name at all, the result is nullopt. The request side gets setUserAgentFacts and userAgent(), and the app delegate fills in the facts at launch.

Tests should pin a few cases. An empty short version should leave just the build. Facts set later should apply to requests made after them. Empty facts should send no User-Agent header at all.